When the settings file is rewritten, a crash or power loss soon after can leave it empty or partly written, because the new contents and the new name may not have reached the disk. A leftover temporary file from an earlier run, or a link sitting at that name, is also written into rather than started fresh. Saving settings should be durable and always create a new temporary file.

Today write_new writes the new contents to the temporary stream and only closes it, and commit renames the temporary file over the real one. Nothing forces the data or the rename to the disk. So after a crash the rename can survive while the data does not, leaving an empty or truncated file where a good one was. set_ini also opens the temporary name with "w", which truncates whatever is already there and follows a link at that name. I will call plat_fsync on the stream before plat_fclose, but only when the read succeeded and r.ok still holds, and a failed fsync clears r.ok. That way write_new's existing failure path handles it, and the old file is never replaced by unsynced data. After a successful plat_rename, I will call plat_sync_dir. If that fails, I only log it: the rename has already happened, so returning failure would misreport the file's state.

For the temporary file, I will first plat_remove it, which removes the name itself and never a folder. ENOENT is expected and stays quiet; any other error is logged. Then I open it with "wx". If the remove did not work, the exclusive open fails with EEXIST and the existing report path covers it. An "x" open also registers the file for interrupt cleanup. Tests can inject failures through the syscall table. They should pin down three things: an fsync failure makes set_ini fail and leaves the original file alone; a stale file or link at the temporary name is replaced and not written through; and a directory-sync failure still returns success.